Window norms go wrong after a spike passes. The norms are kept up to date by sliding sums of squares, which are only summed afresh when the energy falls by a very large factor. A smaller drop does not trigger that, but the rounding left by the spike can still be larger than the variance of a quiet window that follows. Such a window, even though it is not constant, then comes out flat (a zero norm) or with a wrong norm. Norms after a spike should match the directly computed ones whenever a window is not truly flat.

Today `window_norms` sums the first window directly and slides the rest, adding the incoming sample and subtracting the outgoing one in double. It also tracks `peak`, the largest `squares` since the last fresh sum, and re-sums only when `squares` falls below `peak * resum_share`, that is 2^-20 of the peak. The variance is clamped at zero. A window counts as flat when `changes == 0` or when the variance is at most `flat_share * squares`. The trouble is that the rounding a spike leaves behind depends on the spike's size. The variance of the quiet stretch after it can be smaller than that rounding even when the energy has not fallen by 2^20. Then the variance comes out tiny, or negative and clamped to zero, and a window that is not constant gets inverse norm 0 or a badly wrong one.

Raising the drop threshold would only move the problem. Instead I tie the fresh sum to the symptom. When a window has `changes > 0` but its variance is not above `flat_share * squares`, I call `window_sums` on it and recompute the variance. Sliding then continues from the fresh sums, so the stale rounding is gone for later windows too, and `peak` and `resum_share` are no longer needed. Windows that are not flat but have a small norm next to their block's energy are already summed afresh by `exact_windows`, so this check only has to cover the flat decision. I write the comparisons as `!(variance > ...)` so a NaN counts as flat. I drop the clamp: a negative variance fails the test and becomes flat, so `sqrt` never sees a negative number.

There is a cost to consider. A window that really is nearly constant, with some neighbouring samples differing but a variance below the flat share, is now re-summed at every position, at O(m) each. I expect such stretches to be uncommon enough for this to be acceptable, but it needs keeping in mind.

While I am in `exact_windows`, I split the block energy sum into four accumulators so the additions do not form one dependent chain. This relies on `nfft` being a multiple of four, which I need to confirm at the plan's construction. The order of summation changes the result only slightly. Since `block_squares` serves as a reference scale and for the all-zero check, that should not matter, and the result still does not depend on the number of threads. The doc comment of `make_day_spectra` in the header describes the old steep-drop rule and has to be rewritten to say fresh sums happen where windows would come out flat or small next to the block's energy. The comment on `window_norms` changes the same way.

A test should build a trace with a large spike followed by a quiet stretch that is not constant and whose variance is above the flat share when summed directly, with an energy drop well short of 2^20. It should check that every window's norm from the sliding path matches `exact_inv_norm` closely and that none is wrongly zero. A truly constant stretch should still give zero, and an all-zero block should still return early from `exact_windows`.